Device-to-part alignment is ambiguous when the reference part is placed somewhere in the document. It should align the device to the part where it actually stands in the world. One frame rule should hold for every command, and the header should state it so the alignment code and its callers agree.

The header already explains that queries go into the model's own frame and answers are mapped back. It also notes that a placement other than a rotation and a shift breaks closest-point answers. It does not say which frame a device alignment delivers. That leaves it unclear whether reference planes, targets, surface points and nominal features are used in model coordinates or placed by the reference's transform. It also leaves unclear which matrix the solve writes. If model-frame data is fitted against the device while the reference is transformed, the device lines up with where the part would be unplaced, not where the document shows it.

I am fixing the rule as follows. The whole device transform (object times hardware times scale) maps raw points to the world. Everything taken from the model is put into the world by the reference's transform. Only the hardware matrix is solved, and the object matrix and scale are kept as they are. Folding the result into the object matrix would clobber the user's software transform, so I avoid it. The object matrix should still fold in the host's alignments of the reference, which probably needs a look in the alignment code. A test should place the reference with a non-identity transform, give the device a non-identity object matrix and scale, run an alignment, and check that measured points land on the part as placed while the object matrix is unchanged.